When a remembered lookup in the expression memo misses, the hash table is probed up to three times for the same text: once to look for facts, again to check whether the text was handed over before, and again to attach the newly analysed facts. This path is hot. It should probe once and reuse the result, without changing what gets remembered.

Today `Table::find` returns only the facts pointer, and that is null both for an unknown text and for a text that was seen and handed over. So `remembered` cannot tell the two apart. After analysis it calls `seen`, which probes again. Then `remember_seen` probes a third time through `find_entry` to set the entry's facts. All three walk the same slots for the same text and hash. I want `find` to return the entry itself, mutable and public. The caller then checks `entry->facts` for a hit, and on a miss after analysis hands that entry to a `remember` that just sets its facts. That removes `seen`, `remember_seen` and the const/non-const `find_entry` pair.

Keeping one probe and caching a bool would not be enough, because the third lookup still needs the entry. The risk is pointer lifetime. The entry sits in `entries_`, which an insert can move when it grows. So the held pointer is only valid until the next insert, and I'll say that in the header. In `remembered` the analysis runs between find and remember, so I'm relying on it inserting nothing into this table; that assumption deserves a comment. `taken` and any other callers of `find` or `seen` need updating to the new return type. A test should pin down three things: a handed-over text later remembered gets its facts stored once, a second lookup returns the same pointer, and a fresh text is still inserted.